On the P1000 MFD, near-airport symbols are drawn at the wrong distance from the aircraft. An airport and a navaid at the same place don't line up: the airport sits at half its true distance. Airports should share the navaids' scale at every display size.

Today draw_near_airports_p1000_mfd passes the render pass's ppn straight into p1000_layer_frame, and that ppn becomes the MapView scale. But the layer draws in a half-scale frame, where f.w is twice the width over 272, and the render pass's figure is in design units. So every airport record lands at half its distance. The navaid layer already works around this by working out its own units per NM from the trunc'd map radius times w, over p1000_mfd_range. I could copy that into the airport function too. Instead I'll move the calculation into p1000_layer_frame and drop its ppn parameter, so the scale can't differ between layers.

That means changing the declaration and its comment, the definition, and the navaid caller, which loses its local computation. Both P1000 draw functions keep an unnamed double parameter so their signatures stay the same for the render pass. A test should put an airport and a navaid at one place and check that the airport label sits 5w left of and 5s above the navaid's. It should pass the same deliberately wrong ppn to both, and run at two display sizes.